Two app-wide event filters, the dialog placer and the held-key counter, each repeat the same code: install once on the application by looking up a named child, and later delete it by name. This should exist in one place, so that fixes and later filters do not need copying.

Today placeDialogsOverTheirWindows gets QCoreApplication::instance(). If there is no application, or if it already has a direct child named TDialogPlacer::kName, it returns. Otherwise it installs a new TDialogPlacer, parented to the application, as an event filter. stopPlacingDialogs finds that direct child by name and deletes it, which also ends the filtering. countHeldKeysOnce and stopCountingHeldKeys in the keys code do the same with THeldKeys. I am moving this pattern into a shared foundation header, appfilter, with installOnce<T>() and remove(name). Both files will call it, and a third filter needs only the filter class.

The helper has to keep what the copies do now. It does nothing without an application. It does not install a second filter when called twice. It searches direct children only, by the filter's kName. Removal stays harmless when nothing is installed. A test should call install twice and check that there is only one child and that events are filtered once. It should also check that remove leaves no child and that calling remove again is harmless.